In crowded column charts, labelling is all-or-nothing per column: a column gets both its name and its count, or neither. So some columns lose a name that would have fit, only because their count would not. Worse, the counts that are written sit over some columns and not others, and a count wider than its own column can run into the bar of a taller neighbour that got no label. Each column should show its name wherever that name fits. Counts should appear over every column or over none, so no count overlaps a neighbouring bar. The same rule should hold in the statistics form and in printed charts.

Today `Columns` keeps a single `captions_end`. A column is captioned when both its name box and its count box start at or after that mark. The mark then moves to the larger of the two right edges. `ChartBar::captioned` covers both texts, and `DrawChart` and the form's `ChartLabels` skip both together. The name and count are different problems, though. Names sit on one line under the axis, so they can be thinned out safely: skip any name that would overlap the last one written. Counts sit at `base - length - kChartTextHeight`, a different height for every column. A count is centred on its column and may be wider than that column. When some neighbours go uncounted, nothing stops a count from spilling over a taller adjacent bar. Thinning counts the way names are thinned cannot keep them clear of the bars.

So I split the flag into `named` and `counted`. Names get their own `names_end` and keep the greedy rule. Counts get an all-or-nothing decision. `room_for_counts` stays true only while every column is named and each count box starts at or after the right edge of the previous column's count box. That means `counts_end` moves on every column, not only the counted ones, since every column's count would be drawn. Requiring `named` too keeps the output consistent: if even the names do not fit, the columns are too crowded for counts. After the loop, I set `counted` on every bar from the final flag. Bars are pushed with `counted` false and fixed up afterwards, because the answer is only known once all columns are checked. A narrower alternative would test each count against its neighbours' bar tops. That is fiddlier, and a chart with counts on only some bars reads badly anyway.

`Rows` keeps its current behaviour. The one `pitch >= kChartTextHeight` test now feeds both `named` and `counted`. Row counts sit after the bar's end on the bar's own line, so they cannot collide with neighbours. Beyond this file, the `ChartBar` struct needs the new fields and an updated comment. `FrmEstadisticas::ChartLabels` must place the name and count labels separately. Any other readers of `captioned` probably need the same change.

The test should cover both regimes with equal counts in a 3000-wide area. With 3 columns, every column is named and counted. With 40 columns, the first is named, more than one but not all are named, and none is counted. Named boxes stay inside the area and do not overlap one another. Since counts are now all or none, the old check that count boxes do not overlap can go. That property now follows from the all-or-nothing rule.